The project has two separate classes that own a file descriptor. The log/file code has FileHandle, with is_open() and a Status-returning Close(). Sockets use UniqueFd, whose Close() returns a raw int. Each class repeats the same close logic. The server log should move to the one common owner, so that descriptors are handled one way everywhere and close errors come back as a Status.

Today the server log holds its log as a FileHandle file_. InstallScratchLocked takes a FileHandle for the scratch file. CloseLocked, ServerLogWrite and ServerLogPurge all check file_.is_open(). FileHandle and UniqueFd do the same job. FileHandle's Close() releases the descriptor even when close fails and returns a Status. UniqueFd's Close() just returns close's int. I'm making UniqueFd the single owner: its Close() returns a Status, is OK when nothing is owned, and never retries. The destructor and move assignment will call Close().

With that done, FileHandle can go. OpenFile returns Result<UniqueFd>. log_file becomes platform/file so the registry can use it too. In ServerLog the change is mostly mechanical: the type swaps, is_open() becomes valid(), and scratch.Close() still produces a Status that InstallScratchLocked chains on. The socket code has to adapt to the new Close() return type, and it gains an AcceptConnection helper. I still need to look at every other caller of FileHandle and of the old int-returning Close(). Tests should cover three things: Close() on an empty UniqueFd returns OK, a failed close still leaves the object invalid, and the log still refuses to write or purge once file_ is closed.